The command line drops the user's international-address choice when reading from standard input, so stdin scanning ignores it. Separately, if the system refuses a thread, process or descriptor outside a run's own files, the exception escapes the command and it dies uncleanly. Wanted: stdin honours the international setting, and running out of resources produces a clear message and a distinct exit status.

In dispatch, the Stdin case calls runStdinMode with the writer, the output, the interruption flag and the wake descriptor, and nothing else. options.international never reaches the scanner. So I extend runStdinMode to take the flag and hand it to ExtractEmailToArray as ScanOptions{international}. In runCommand, the block that owns the Interruption is a plain scope. Any exception from dispatch, for example a failed thread or process start while suites come up, propagates out of runCommand.

I turn that scope into a try and keep the Interruption inside it. That way, by the time the catch runs, the suites and their sockets have been torn down. In the catch I rethrow unless outOfResourcesInFlight(true) recognises the exception as resource exhaustion. When it does, I complain with describeOutOfResources() and set status to kOutOfResources, and the existing output close and exit path still runs. A run already reports its own exhaustion once, so this catch only covers what happens outside that. I rethrow unrelated exceptions instead of swallowing them. Tests should pin down that stdin with international on finds international addresses, and that a refused thread maps to kOutOfResources with the message.